Several source files each keep a private helper for quoting text into SQL. The copies do not behave the same. Some only double the apostrophes and leave the surrounding quotes to the caller. Others return the value already wrapped in quotes. That makes every call site a place where quotes can be doubled or forgotten. I want all of them, including the configuration lookups and saves in Cfg and GrabaDfg, to build their text literals one consistent way.

In this file an anonymous-namespace Literal wraps ado::DuplicaApostrofes. Cfg and GrabaDfg then paste the quotes around its result by hand, with " WHERE CLAVE = '" and a trailing "'". Another file has a Literal with the same name that already returns the quotes, so the same name means two different things depending on where you read it. The fix is to drop the local helper and call ado::LiteralTexto directly. It probably lives in outside/ado/TextoSql.h, which the other files now include, and it returns a fully quoted literal judging by how the accounts code used its own Literal. The hand-written quotes in both queries have to go at the same time, or every key would come out with doubled quotes and match nothing. I could keep a local Literal that forwards to LiteralTexto, but a shared call with one clear meaning is the point, so I remove it. I still need to check that this file includes the new header, either directly or through something it already includes.

One case needs attention. For the [FECHA DESDE] and [FECHA HASTA] keys, Cfg upper-cases the whole SQL, literal included. That should work the same as long as LiteralTexto only adds quotes and doubles apostrophes. A test should cover a key containing an apostrophe, checking that GrabaDfg writes a single row and Cfg reads it back. It should also check that a second save of that key updates the row rather than adding a duplicate.